When the article list is refreshed from the same source and an article only changes position, the list model treats it as removed and then inserted again. Any view showing the list therefore loses its selection and current index on that row, even though the article is still there. A refresh that reorders articles should keep each surviving row, and anything a view holds on it such as the selection, attached to that row at its new position. The model should still fall back to a full reset when the change is too large to apply row by row.

Right now `updateEntries` works out, for each old row, its place in the new list (`target`, or -1 when it is gone) and marks which new rows are `taken`. It then finds the longest run of old rows whose new places rise, walking back from `tails.back()` through `previous`. Every row outside that run that still has a target gets `target` set to -1 and its new slot freed in `taken`. Those rows then fall into the remove runs and, later, into the insert runs. Views see rowsRemoved and rowsInserted for them, so their persistent indexes are invalidated. That is why a moved article drops out of the selection.

I want those rows to become real moves. I'll keep the longest rising run as the rows that stay put, under a clearer name `staysPut`, and stop clearing `target` and `taken` for the rest. Every row with a target then stays in the model. The ones not in the run are moved one at a time with beginMoveRows/endMoveRows. Qt carries persistent indexes across a move, so the selection goes with the row.

Order matters. I still remove the gone runs bottom to top first. Their indexes shift as rows go, so I keep `places` and `placed` in step with `m_entries`, removing from them alongside. Then I repeatedly take the topmost unplaced row. Its destination is just past the last placed row whose new place is lower than its own, or row 0 if there is none. Once placed, it is marked `placed` and can anchor later rows. When every row is placed, the model's rows are in rising order of new place. The existing insert loop can then fill the free new slots top to bottom as before. Moving rows singly is simpler than grouping neighbours into blocks. The limit check should still keep the count small.

There is an edge case with beginMoveRows. Its destination is counted before the move, and Qt refuses a single-row move whose destination is the row itself or the one after it. When `to` equals `from` or `from + 1`, the row is already where it belongs among the placed rows. I then only mark it placed and emit nothing. Otherwise the index inside the lists after the move is `to - 1` when moving down and `to` when moving up. I apply that same index to `m_entries`, `m_objectIDs`, `places` and `placed`, then call `rebuildRowIndexes()` before `endMoveRows()`. The reversed list is the worst ordinary case. Only one row can stay put, and each of the others is moved once.

The cost limit has to count moves too. Each row with a target that is not in `staysPut` adds one to `runs`, beside the remove runs and insert runs. If the total exceeds `MaxInPlaceRuns`, the model returns nothing and changes nothing, as today. The header comment on `MaxInPlaceRuns` and `updateEntries` needs rewording. It should say that rows in both lists stay, that the longest ordered run stays put and others emit rowsMoved, and that the remaining rows go bottom to top and come top to bottom. The answer for a moved row is probably now its new place rather than -1, because its target is no longer cleared. I'll confirm that against the part that builds the returned vector.

In the rows test, I'll rename "one moved" to "one moved down" and add these cases: a row moved up under a header, a mix of moved, gone and new rows, and a full reversal. The test should check three things. The rows shown must match the new list. The answer must give each old row's destination. A persistent index taken before the update must end on that same destination, which is what makes the selection follow. The "too many runs" case must still return nothing.